Every pixel write is logged for tile-by-tile presenting, even on dense frames that end up presented as one rectangle. That logging is wasted per-pixel work there. Logging should happen only where it pays off. The SetPixelV benchmark must still get every write.

Today the write log in writes_ is filled on every frame that has surface_.Log pointing at it. Present clears it afterwards. BlitDirtyTiles then bails out whenever the writes times 64 exceed the touched rectangle's area, so on dense frames the log is collected and thrown away. I want Present to decide about the next frame. It compares this frame's write count, taken from the framebuffer's Writes counter minus a stored writesBefore_, against the full surface area using a shared sparse factor. It points Log at writes_ only when the frame was sparse or keepWrites_ is set. This guesses from the previous frame, and I accept that: a frame that turns sparse after a dense one just goes out as its rectangle once. I also make the area math unsigned. Present should return early for a foreign surface so that surface's counter doesn't disturb the bookkeeping.

The benchmark replays FrameWrites with SetPixelV and so needs every write regardless. I add KeepFrameWrites(always), which sets keepWrites_ and attaches the log right away so the first frame is captured too. The benchmark host calls it after Attach. A test should pin down three things: after a dense frame Log is null, after a sparse frame it is set, and with keep enabled it stays set across dense frames.